When the CLI prints non-ASCII text to an interactive console, it probably comes out garbled. Command results, error messages and the usage text are always written as raw UTF-8 bytes, whatever the console expects. Text shown on a console should appear as the intended characters on both standard output and standard error. Output that is redirected to a file or pipe should stay UTF-8, and write failures should still be reported.

Today there are three separate paths, each doing its own toUtf8 and fwrite: PrintOut, the usage dump in ReportUsageError, and PrintError. Only RunApply and RunJoinWords go through WriteStandardOutputUtf8, which splits the text into pieces, keeps surrogate pairs together and rejects lone surrogates. None of these paths knows about a console, so a console that does not decode UTF-8 shows mojibake. Adding console detection to each path would repeat the logic. Instead I am putting one per-piece writer in the shared module. It tries NativeStreams::WriteToConsole with UTF-16 characters and falls back to UTF-8 through the encoder. I am also renaming the output function to WriteStandardOutput, since it is no longer strictly UTF-8, and adding a stderr counterpart that PrintError and the usage text both use.

PrintOut now goes through the same function. It therefore inherits the lone-surrogate check and reports whatever error text that function returns. A console write failure does not set ferror on stdout, so the success check must also require that every piece was written, by testing start against the text size. A test should pin down that redirected output is byte-identical UTF-8. It should also check that a surrogate pair at a piece boundary survives, and that a write failure still returns kFailed.